Nothing checks that the German translation shipped in the data pack, built from po/de.po, actually loads and returns German strings. The existing gettext tests only use test catalogs, so a broken build or install of the real catalog would go unnoticed until users saw English menus.

The gettext tests mount catalogs through mountCatalogs() and exercise fallback behaviour, such as a corrupt catalog file falling back. None of them read the catalog that ships in the data pack. I want one test that mounts the source data directory, VELK_SOURCE_DAT, alongside the test catalogs and switches to a German locale. It then asserts that a few real menu strings translate: "&New Game", "Loading Ships…" and "Close". These cover an accelerator ampersand, a non-ASCII ellipsis and "ß", so encoding problems would show up too.

One edge case is caching. If gettext_setLanguage reuses a language list an earlier test already set, it may not read the folders again and would never see the freshly mounted pack. So I use "de_AT", a list not used before, which forces the folders to be read now. The test unmounts VELK_SOURCE_DAT at the end so later tests keep their isolation. The build probably has to define VELK_SOURCE_DAT and compile po/de.po into the data pack before the tests run, and I still need to check that.